Blur and unsharp mask run as separate whole-image sweeps: columns first, then rows, then a separate merge. The unsharp mask also needs a full intermediate copy of the picture. The benchmarks, the comparison trials and the sharpen filter each repeat this sequence by hand. I want one entry point that does the whole Gaussian blur, with the unsharp merge as an option. It should also drop the extra image and give the same pixels as today.

Today BM_GaussianBlur builds the kernel and calls ConvolveColumns into `blurred`. It then calls ConvolveRows in place on that same buffer. BM_UnsharpMask keeps a separate `columns` buffer so that ConvolveRows can write into `merged`, and then runs MergeUnsharp against the source. The trial code and the sharpen filter carry the same three-step sequence. The filter also clones an extra working image, m_intermediate, just to hold the column pass. Each caller has to get the buffer aliasing right on its own, and the unsharp path pays for a whole extra picture. I'll route everything through a single BlurPicture call. It takes source and destination rows, the kernel, the path and the report, plus an optional UnsharpRowMerge built from the amount, the threshold and the path. That lets the merge run row by row inside the blur rather than after it. The separate `columns` buffer disappears from BM_UnsharpMask. The kernel can be built inline, as before, inside each timed iteration.

The benchmarks should keep the same names and keep counting megapixels, so their figures stay comparable. They now measure the fused pass. The blur tests should pin BlurPicture against ReferenceBlur on every path and several sigmas. They should cover tiny and odd sizes and run with more than one thread, so that any row banding leaves the output identical. The edge test should go through the full blur. The filter still needs a look so that its progress steps and threshold check match the per-pass behaviour hosts see today.